The fuzz harness that checks the INI reader against a plainly written reference reader has two gaps. The reference reads the scratch file line by line through a text stream in text mode. That leaves its decoding and its handling of carriage returns implicit, so they may not match the reader's documented rules for byte order marks, UTF-8 and stray '\r' characters. Its comparison also only uses the name-based value lookups. I want the reference to state those decoding rules outright, and the comparison to exercise the handle-based section and key lookups as well, so any disagreement is caught.

Right now `ReadPlainly` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and pulls lines through `QTextStream::readLineInto`. Whatever the stream does with encodings and line endings becomes the oracle's behaviour by accident. I don't want the reference to inherit Qt's text-mode treatment of '\r' or its encoding detection. The point of the reference is that a reader can check its rules at a glance. So I'll move decoding into a small helper that reads the whole file at once. If the file starts with a UTF-16 or UTF-32 byte order mark, it hands the file to a `QTextStream`. Otherwise it strips an optional UTF-8 BOM and decodes the rest as UTF-8 with a stateless `QStringDecoder`. It then removes every '\r' and splits on '\n'. The parsing loop stays the same apart from iterating that list.

There is another way to do this: keep the stream and only switch off text mode. That would still leave line splitting and BOM handling to the stream, which is what I want to spell out. Decoding everything at once is fine here because the files are small fuzz inputs.

A few edge cases matter. A UTF-32 little-endian mark begins with FF FE, so the FF FE prefix check sends it to the stream too. A big-endian UTF-32 mark needs an explicit four-byte `QByteArrayView` because of the embedded zeros. An empty file, or one that ends in '\n', produces a trailing empty string, which the existing `isEmpty` check already skips. Invalid UTF-8 becomes replacement characters under the decoder's defaults. Whether `IniFile` does the same still needs a look, or the fuzzer will report differences that are not real bugs.

In `Compare` I want the handle API covered too. I'll resolve the section once with `FindSection`. If it cannot be found but the file gives keys for it, that is a failure. If it cannot be found and nothing is expected, the comparison carries on with the negative handle. So I need to confirm that `ForEachKey` visits nothing and `KeyCount` returns zero for such a handle.

For each visited key, the value is checked five ways against the expected string: the view's text, `ToString()`, the name-based `GetValue`, `GetText` by handle, and `GetValue` through `FindKey`. `KeyCount` must also equal the expected size, alongside the visited count. The callback signature changes to take the value view, so this depends on the reader exposing that view and these lookups. With this in place, the test pins down that every lookup path returns identical text and that decoding matches the stated rules for BOMs and carriage returns.